The upload processor sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Trivial constructors and destructors take several lines each. Some statements, such as trace calls and make_unique calls, run well past the line width used elsewhere. Reviewing these files is harder than it needs to be, and every real edit brings formatting noise into review.

The request-jobs processor and its sibling upload processors should follow one consistent style: attached braces, one-line trivial bodies, and long statements wrapped. Their behaviour should not change at all.

Right now ServerProcessorRequestJobs uses brace-on-next-line style for its constructor, destructor, ProcessTask and handleProtobufResponse. The constructor has an empty body that still spans two lines, and the destructor's single ZYN_TRACE_QUEUE_STATISTICS call spans four. Two statements are too long. One is the ZYN_TRACE assertion message about GETJOBS_RESPONSE. The other is the make_unique<MusicUploadRequest> call that builds the upload request from the file, two empty strings, retryDelay and force. The neighbouring processors show the same patterns. These are the music upload processor, the upload-requests processor and the sample-requests processor. One thing in the sample-requests processor is a one-column misalignment in the continuation parameters of RangeFor.

The cause is just drift. Nothing enforces a style on these files, so each one picked up whatever its author typed. I could hand-edit only the worst lines, but that leaves the inconsistency in place and it would come back. Instead I am reformatting these files mechanically to a single attached-brace style. Empty or one-statement bodies collapse onto the signature line, and long argument lists and expressions break at the column limit. Wrapped arguments line up under the opening parenthesis, or go on an indented continuation line when that does not fit. This keeps the change reviewable as formatting only and makes later edits produce small, clean diffs.

The edge cases are about not changing meaning. Initializer lists keep their order: _database, then _musicUpload. The string inside the ZYN_TRACE call must stay byte-identical, so I only split the arguments, not the literal. The comments in ProcessTask about lowering the pending count and the comment about unparsed replies stay as they are. The same reformatting has to go across the other processor files in this group so they all match. Any remaining upload-related sources probably need a look too, in case they share the old style.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for the job-request handling should pass untouched. That handling covers queuing to _musicUpload, skipping when it is null, and treating parse failures or an empty job list as no jobs. Beyond that, the useful check is that running the formatter again over these files produces no further changes and that the build is clean.